Animated images (GIFs and similar) that play through the mixing renderer should show in every mixing output. Today the animation source offers only frames with an alpha channel, and a mixing output without alpha refuses them, so the animation can fail to play there. Animations need to work whatever format the mixing output uses.

Today TAnimation turns each decoded frame into QImage::Format_ARGB32, which is B, G, R, A in memory here. CreateAnimationSource announces that buffer on its appsrc as "BGRA". The mixing renderer's output caps now follow the sink's format, and that format can have no alpha. An input with alpha is refused by an output without alpha, so BGRA from the animation source can fail to negotiate. The simplest fix is on the source side. An animation has no use for alpha once it is composited over black, so I emit Format_RGB32, which is B, G, R, x in memory, and announce "BGRx" in the appsrc caps. Every mixing output accepts a picture without alpha, so I don't need a per-output format choice or an extra converter in the chain.

The frame format and the caps string must stay in step, or GStreamer reads the buffers wrongly. Both change together, and I keep a comment on the byte order. Transparent areas of an animation lose their transparency. They probably come out black, which matches the compositor background. Frame delays and the size probe do not change. A test should check that the appsrc caps say BGRx, that an animation links and plays into an output without alpha, and that the pixel colours still come through in the right channel order.